The editor's Help items and Open behave badly in two everyday situations. When the desktop cannot open a Help target (FAQ page, support or comments mail, website, the demo and options videos, or the help file), nothing should go unreported and the editor should stay as it was, not be minimised with nothing to show. Instead the user should be told what could not be opened. Also, pressing Insert and then Open with nothing typed should not stop the user with a "save first" refusal. An empty new parcel is no work to lose, so Open should go ahead and set it aside.

The editor's Help handlers, such as mnuFAQ_Click, mnuSupport_Click, mnuWebsite_Click, the two video items and mnuHelp_Click, already pass their targets to the shell, and the existing test confirms the request reaches it. The shell hook returns a bool, and a desktop that opens nothing returns false. I suspect the handlers ignore that result and carry on as if the open worked, which probably includes minimising the window. The main frame's tests already expect the frame to end up minimised after a successful Help. My plan is that each item checks the result. On failure it shows an exclamation box naming the target, through the shared shell::NotOpenedMessage so the frame and the editor word it alike, and it leaves the window state alone.

For Open, cmdInsert_Click puts the editor into Editing(). Open probably refuses whenever Editing() is true. I do not want to clear the editing state on insert, and I do not want a discard prompt either. It is simpler to decide that a new parcel with no name and no course typed holds no work. In that case Open, and probably the report items too, cancel the empty parcel the way Cancel would and then go on. If a name or a distance has been typed, the refusal must stay.

Elsewhere, the main frame's Help items and its report and Open paths need the same rules. Those are covered by that file's own tests, so the editor should answer one question, whether it holds work, and let both callers ask it.

In this file I want two tests. The first loads a project, inserts a parcel, and opens a second project through the dialog. It checks that no prompt is left pending, that ProjectPath is the new project, and that Editing() is false. The second sets a hook that records each request and returns false. It then runs every editor Help item from a normal window state. For each one it expects exactly one shell request with the exact target, the not-opened message with vbExclamation, and the window still at vbNormal.